The tar and zip archive readers each carry an identical lambda that adapts their vector of entries to the shared child-listing helper. I want that duplication gone, so each archive can list a vector of named entries with one call and any new archive format doesn't copy the adapter a third time.

Today `listArchiveChildren` takes a count, a `nameAt` function pointer and an opaque `const void*` list. Both `KResourceArchiveTar::listEntries` and `KResourceArchiveZip::listEntries` write the same captureless lambda. It casts the pointer back to `const std::vector<Entry>*`, sets `*isFolder` from `entry.isFolder` and returns `entry.name`. Their `Entry` types differ, so a single non-template adapter won't fit. Making the shared header generic over `Entry` keeps the function-pointer core as it is and moves only the adapter lambda into one place. This needs `<vector>` in the header. The lambda still has no captures, so it still converts to the plain function pointer. Behaviour stays identical, because the template forwards `entries.size()` and `&entries` exactly as the callers did.

The same tidy-up applies to the image and archive tests, which each define an identical `logText()` helper. I'm moving that into a shared test support header and including it from each test instead. Existing listing tests for tar and zip should keep passing unchanged. They should still cover folder flags and the early-stop return value.